The date/time test file does not match the formatting the rest of the codebase is moving to. It has a stray double blank line after the includes. One long `.arg(...)` chain packs several calls onto each line and runs past the line width. Trailing comments are padded with extra spaces to line them up by hand. Running the project's formatter on the file therefore produces a diff, which adds noise to later reviews and can trip formatting checks. The file should come out of the formatter unchanged, and no test's meaning should change.

The test file works. `decoded()` builds a "yyyy-mm-dd hh:nn:ss.zzz" string with a chain of `QString::arg` calls and returns it as a `std::string`. The tests compare values against that string, against `DayOfWeek`, and against tables of cases for minute-resolution comparisons, standard date text and date-time parsing. Nothing in the logic is wrong. The problem is layout only. Two blank lines sit between the `<unistd.h>` include and the anonymous namespace. The `arg` chain puts three calls on each of two lines, so those lines are longer than the wrapping used elsewhere. Trailing comments on `DayOfWeek` expectations, on the `order` field and on several case-table rows are padded with runs of spaces to make them line up.

The same kind of cleanup is happening in the neighbouring headers and tests. Aligned trailing comments drop to a single space before `//`. Over-long calls and declarations are wrapped or joined to fit the line width. Brace-initialised case lists are repacked. That looks like the mechanical output of the project's formatter, probably a clang-format configuration. I want to apply its output rather than hand-edit to some other taste. Hand alignment is exactly what the tool undoes on its next run, so keeping it would only bring the churn back.

For the `arg` chain I could keep a couple of calls per line if they fit. The formatter puts each chained member call on its own line once the expression has to break, and I follow that. One call per line also reads better here, because each line maps to one field of the output string. For the trailing comments, a single space before `//` is what the tool settles on. The comment text stays word for word, including notes such as the tab in "\t2024.03.05" shifting the fields and the two-digit-year rule.

The main edge case is making sure nothing but whitespace moves. String literals, escape sequences, expected values and argument order must stay byte-for-byte the same. This matters most in the parsing tables: a changed literal such as "\t2024.03.05", "24-03-15" or "3-15" would quietly change what is tested. The `arg` calls must keep their order, because `QString::arg` fills the lowest-numbered placeholder first. Reordering while splitting the lines would scramble the decoded string. The `SCOPED_TRACE` lines and the loops over the case arrays stay as they are.

Nothing outside this file needs to change because of it. The other tests and headers are getting the same treatment alongside it, and whether more files still differ from the formatter's output needs a separate look. For checking, the existing tests are the test: they should compile and pass exactly as before, with the same names and the same number of cases. Running the formatter over the file again should leave it unchanged. A formatting check in the build, if the project has one, should pin that down so the file does not drift back.